Converting a Thermo raw file keeps a plain list of every scan it has created. That list is searched backwards in two places: to decide whether a new segment continues the previous full scan, and to find the parent of each MS/MS scan. The rules for what counts as "previous" or "parent" are split between this converter and a separate helper, which makes them hard to follow and hard to test on their own. I want these rules in one place that can be tested by itself. Converter output must stay exactly the same.

Today `Private::createdScans` is a `std::vector<nolda::ScanBase*>`. It holds every scan this conversion has made, oldest first. `addMSScan` and `addMSMSScan` both push onto it. Two consumers read it. `joinsPreviousSegment` walks it in reverse, skipping anything with `massSpecPos() >= 2` or a different polarity. The first survivor decides the outcome. If its `mzRangeHigh()` is positive and within `kSegmentTolerance` of the new scan's low mass, its points are merged into `state_.peaks` and its high m/z is extended. Otherwise the function returns false at once and never looks further back. The other consumer is `findParentScan` from `parent_search.h`. It takes the whole vector plus the MS level, polarity, precursor masses and collision energies.

The trouble is that the converter knows both the list's layout and the search rules. "Latest full scan of this polarity" is open-coded inside the segment logic. Parent search is a free function over a raw vector, so every caller has to pass the vector around. I'd rather have one object that owns the record of created scans and answers both questions. I'll put it in `readers/thermo/created_scans.h` as `CreatedScans`, with `add`, `latestMSScan(polarity)` and `findParent(...)`. The converter then only records scans and asks questions. The parent-search include goes away here, and whatever `findParentScan` did moves behind `findParent` with the same arguments.

The simpler option is to keep the vector and only pull out a free helper for the reverse walk. That would leave two free functions over the same raw container and no single owner of its invariants. It would also rule out a smarter index later, such as remembering the latest MS scan per polarity instead of walking back through many MS/MS scans. A class keeps that choice private.

Edge cases need care because the semantics must not move. `latestMSScan` has to return exactly the first scan the old reverse loop would have stopped on: the most recent scan with `massSpecPos() < 2` and matching polarity. It returns null when there is none. The early-return behaviour must survive. If that most recent scan fails the range check, we do not join, even if some older scan would have matched. So the caller tests only the one returned scan, and the rule for what counts as an MS scan must match `massSpecPos() >= 2` exactly. MS/MS scans still have to be added, because parent search probably relies on seeing them in order. The raw pointers stay valid only while the groups and parents that own the scans stay alive. That was already the assumption, and it still needs a look if `CreatedScans` caches anything beyond plain pointers.

Outside this file I need to create `created_scans.h` and its implementation and register them in the build. I also need to carry the parent-matching logic over from `parent_search`. Then I should check whether anything else still includes `parent_search.h`, so it can be removed or left in place.

Tests should run against `CreatedScans` directly. `latestMSScan` should skip newer MS/MS scans and opposite-polarity scans, and return null on an empty record. At the converter level, a segment must not join an older matching scan when the newest same-polarity MS scan's high m/z is out of tolerance. Parent lookup should give the same parents as before, including the "no parent" case that produces the warning. A converted fixture file should compare identical before and after.